When an output record names a disc target (VCD, SVCD or DVD), its own codec, format, frame size, frame rate, bit rate and sample rate settings still get applied on top of the norm. For a VCD this includes the channels. These settings can clash with what the disc needs. The disc norm should decide these values, and the log should say which settings were ignored.

Today SetOutputFile passes the caller's TOutputOptions unchanged to BuildStreamDefaults, ApplyTarget and ApplyOutputOptions. ApplyTarget sets the norm through OptTarget. ApplyOutputOptions then applies every field that is not at its "not set" value, so an explicit VideoCodec, FrameSize or AudioBitrate can override what the disc requires. I'll declare a helper, WithDiscNorm, next to ApplyTarget. It returns a copy of the record with those fields reset to the values a freshly initialised record has (InitOutputOptions). It also optionally reports the names of the fields it dropped. Comparing each field to the "unset" record means only fields that were actually set get reported.

Without a target (ttIgnore), the record passes through untouched. AudioChannels is dropped only for VCD. The caller uses the filtered record for the defaults, the target and the remaining options, and logs each dropped name at info level. Tests should check that VCD drops channels and SVCD/DVD keep them, that unset fields are never listed, and that ttIgnore changes nothing.